Loading and saving gold.dat and inv.dat only works through a bot spawn. The ledger and the inventory book live on each spawn, and warnings about damaged files go to that spawn's console. These files are shared by all of the module's bots, so tying them to one spawn is wrong. It also makes the fuzz harnesses and benchmarks build a throwaway spawn just to read a file. I want the gold and inventory files held by one store that has no spawn. Callers, including the fuzz harnesses and benchmarks, should use that store directly. File format and behaviour must stay exactly as they are.

Today the gold fuzz harness writes the input to gold.dat and builds a `BotSpawn loaded(1)`. It calls the free `loadGoldFile(loaded)` and reads `loaded.gold`. It then saves with `saveGoldFile(loaded)`, reloads into a second spawn and saves again to check the bytes do not change. The spawn is there only because `loadGoldFile` takes a `BotSpawn&`. It hands `spawn.gold` and the spawn itself to `readRecordFile`, and it reports damage through `sendConsole(spawn, ...)`. The data belongs to the files, not to any one bot, so the coupling runs the wrong way.

I am moving loading and saving onto a store object that owns the ledger and the inventory book. It exposes them through accessors and reports warnings itself, so `keepDamagedCopy` takes the store instead of a spawn. I considered leaving the free functions and giving them a ledger plus a reporting callback. That keeps every caller juggling three things. The inventory side also carries an "inventory loaded" flag, which fits more naturally as state on the object that loaded the file. With one store, both fuzz harnesses and the benchmark `Folder` hold a single object, and the file name can live on that store as one constant.

In this harness the edit is mechanical. `loaded.gold` becomes the ledger accessor, the load and save calls become member calls, and the reload uses a second store instance. The old call passed no mode, so it relied on a default. I will pass `LoadMode::append` explicitly, which I believe matches what that default was; I still need to confirm it. The harness still includes the spawn header. I should check whether anything in it still needs that header or whether it can be dropped.

The edge cases stay the ones the harness already exercises. With a size that is not a multiple of `recordSize`, only `size / recordSize` whole records must load, and the damaged original must still be copied aside before the save overwrites gold.dat. The find check runs only when there are at most 64 records. It walks accounts linearly for the first case-insensitive name match and requires `find` to return that same account, so duplicate names resolve to the earliest record. The damage warnings must keep their wording now that they go through the store's reporting instead of the console.

The inventory fuzz harness and the lookup benchmarks need the same rework, and so does any other caller of the old gold or inventory file functions. Those need a search across the project. The test should pin down the checks the harness already makes. The loaded count must equal the whole-record count, and each balance must match the little-endian raw value. The saved file must hold exactly the expected bytes for the accounts. A reload must give the same accounts, and a second save must write the same bytes.